Output writers encode every character they emit as UTF-8 by going through AppendUtf8, which always appends into a std::string. A writer that fills its own buffer, or just wants the bytes, has to build a temporary string per character. That is wasteful on a per-character hot path. We want a fast way to encode one code point into a small caller-owned buffer. AppendUtf8's output must stay the same.

AppendUtf8 checks IsEncodable up front and swaps lone surrogates and values above 0x10FFFF for kReplacementCharacter. It then pushes one to four bytes onto a std::string. Every call is out of line and goes through push_back, which writers calling it per character pay for every time. I want an inline encoder in the header that takes a char pointer with room for four bytes and returns the count written. AppendUtf8 then becomes a thin wrapper that encodes into a local four-byte array and appends that many bytes, so there is one encoding routine rather than two copies. IsEncodable has no remaining caller in this file, so it goes, and its test moves into the new function.

In the inline version I put the ASCII and two-byte branches before the validity test. Anything below 0x800 can be neither a surrogate nor above 0x10FFFF, so the common cases skip the comparison. After the test, U+FFFD takes the three-byte path. Tests should pin down the exact bytes and lengths at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 give EF BF BD, and that AppendUtf8 and WriteUtf8 agree on every input.